The db-open memory benchmark on the 100k contacts file reports a single measurement. That one reading also counts the setup the process does only once, which makes it noisy and biased. The memory figure should be as steady and representative as the open-ratio figure already is.

Right now OpenMemory resolves ContactsFile100k, calls malloc_trim(0), and reads ResidentMegabytes before and after opening a TDM module. It then moves ContactsTable to its last row and reads the Photo field's bytes. The difference from that one run is what gets reported. The first open in a process also pays for one-time setup, a fraction of a megabyte, so a single sample mixes that cost in and gives no sense of variation.

I'll move the body of a single measurement into a helper that takes the path. OpenMemory will call it five times and report MedianWithSpread of the samples. A median keeps the one inflated first sample from moving the result, which is better than dropping the first run outright. It relies on each module's memory being released when it goes out of scope, with malloc_trim at the start of every run returning freed pages. I'll add a comment saying so. MedianWithSpread probably needs a check that it accepts a vector of doubles. The figure registration for the memory figure also needs a check, since it presumably still refers to OpenMemory.